The camera tests against the simulator use two separate fixtures that do the same job. The transaction tests have their own class, and the bulk and file tests share another. They should all use one shared fixture. Helpers that are not about the camera should leave its header, so the setup lives in one place and cannot drift apart.

Today the transaction tests define their own CameraSimulator fixture. It starts a PtyServer from SimOptions, connects a RecordingCamera on COM1 and resets things in TearDown. BulkSimulator.h does nearly the same for the bulk, data-file and setup-file tests. Its header also carries FilesIn and a WithFileSizeLimit template that uses ASSERT inside a void function. I am folding both into one CameraOnSimulator header. Start gains a `pace` option so the transaction tests can get 9600-baud pacing. Rather than write a TearDown, I will order the members so the camera object is destroyed before the server. The folder listing moves to TempDir as Names(), and WithFileSizeLimit moves to the test support code. Call sites wrap it in ASSERT_TRUE, so it probably returns whether the limit was set.

This file only reads rows from the imagers, so for it the change is just the include and the alias: Bulk now names CameraOnSimulator. Its test ReadAllAsksTheRowsOfTheImagersInTableOrder should behave as before. The other suites need their FilesIn uses switched to dir.Names(). I still need to check that TempDir really offers Names() and WithFileSizeLimit.